The process tests that take a read lease on a file (through the lease check and the whole-file reader) can be killed outright. This happens when a writer, such as Ordune itself or another test step, opens the leased file while the lease is held. The test binary dies instead of reporting a result. Leased reads should survive a writer opening the file, so these tests stay reliable.

Today leaseGranted opens the file read-only and asks the kernel for a read lease. readWhole does the same inside an eventually loop, so it can read a whole file and not a writer's half. When another process opens a leased file for writing, the kernel notifies the holder with SIGIO. That signal's default action ends the process, so the whole test binary goes down. The reader gives the lease back right away in any case, so the notification is worthless to us. The simplest fix is to ignore SIGIO. Installing a handler that does nothing would also work but adds nothing.

I'll put the signal(SIGIO, SIG_IGN) call behind a function-local static, so it runs once per process no matter how many tests call it. Both lease users call it before opening the file. I need csignal for this. Ignoring SIGIO for the whole test process should be harmless unless some other test relies on it, which still needs a check. A fitting test lets Ordune rewrite the file while readWhole holds a lease, and passes only if the process survives and the read is whole.